Every bridge singleton keeps its own hand-written instance holder, and the copies have drifted. Some are destroyed at exit, some never are, and each hooks the loop reset in its own way. Flurry should share one common holder, so that reuse within a run, reset between runs and exit teardown behave the same for every bridge.

Right now Flurry::getInstance relies on a file-local instanceSlot holding a plain static shared_ptr<Flurry>. That pointer is destroyed at static teardown. On first access the holder also registers a handler with rt::Loop::instance().addResetHandler that clears the slot. CommonANE, WeChat and PushNotification differ. They keep a heap-allocated slot that is never destroyed, because of the exit-order concern in their comments, and they hook the reset only when they first create the instance. The same idea is written several slightly different ways, so a fix in one copy does not reach the others.

I am moving Flurry onto the shared bridgeInstance<Flurry> helper with a factory lambda. The other bridges are moving to it too, or to bridgeSlot where they need the raw slot, as in dispose paths. Flurry needs no post-construction step, so the factory only makes the object. How the shared slot behaves at exit and when it hooks the reset still needs a look in the common header.

Tests should check three things. Repeated getInstance calls return the same object. After a loop reset they return a fresh one. The factory runs only when the slot is empty.